The add-server routine for MCP configuration is long. It does every step in one body: the folder check, adding to Claude Code through its CLI or its file, Codex, Claude Desktop, and the final report. The Claude Code step leaves loose locals behind, and the later logic reads them to decide whether the fix reached Claude Code, whether Claude Code now holds the server, and whether the fix failed. I want that step to stand alone, the way the Codex step already does, so each part can be read and tested by itself. What users see, including the masked log lines, must not change.

Today `addServer` first sets up a `WriterLog` whose sink masks the API key in every line. It stops at once if `locations.untoldFolders()` reports anything. Then it works out `name`, `address` and `desktop` and goes straight into the Claude Code work. That work checks `claudeCodeHolds(server.slug)`, looks for the CLI with `claudeTool` only when the server is not already there, runs the tool, and logs a skip message when the CLI isn't on PATH. After the cancel check, the rest of the function reads `claudeHas`, `tool` and `toolExit` directly. From them it derives `claudeReached` and `claudeCodeHasIt`, and the `failed` condition uses `tool && toolExit != 0`. Those three locals tie the Codex, Desktop and report code to the inside of the Claude step.

The Codex step already works the way I want. `addToCodex` returns a `CodexResult`, and `addServer` only reads its fields. I'll give Claude Code the same shape: a private member `addToClaudeCode` that takes the server, the address already built, the process runner, the latch and the log, and returns a small `ClaudeCodeResult` with `reached`, `holds` and `failed`. The three values are the old expressions: `claudeHas || tool`, `claudeHas || (tool && toolExit == 0)` and `tool && toolExit != 0`. Nothing changes in how they are computed; they are only packaged. I pass the log by reference rather than letting the helper build its own. That way every line it writes still goes through the same masking sink and lands in the same report. I pass the address in rather than the key, so the helper never needs `effectiveAddress` and `apiKey` stays in `addServer`. The folder check, `desktop` and the cancel check stay in `addServer`, in the same order, so a canceled run still fails and returns before Codex is touched.

Some details need care. The helper needs its own `name`, because the skip message uses it. `addServer` still needs `name` for its later messages, so it keeps its own copy too. If the Claude code between the tool lookup and the skip message has any early exit, it must now return a result instead of leaving `addServer`. That middle part still needs a look when I move it. The struct and the declaration go in the private section of the header, next to `claudeTool`.

This is a pure refactor, so I expect no change in output. The Codex, Desktop and report code now read only `claude.reached`, `claude.holds` and `claude.failed`.

Tests should pin down the three fields in each case:
- The server is already held: reached and holds, not failed.
- No CLI is found: none of the three, with the PATH skip message logged.
- The tool exits 0: reached and holds, not failed.
- The tool exits nonzero: reached, not holds, failed.

At the `addServer` level, the report should come out the same for each case. Lines from the Claude step must still have the key masked, and a cancel raised during the Claude step must still end in a failed report with Codex not written.